When a names update or version check fails, the user sees only "Version check failed..." or "Download failed...", with nothing to act on. They should also be told why: the HTTP status and its phrase (such as "HTTP 403 Forbidden"), a timeout, a refused connection, or a download that is too large.

The client now reports a failure reason, and that includes the server's reason phrase, as in "HTTP 403 Forbidden" or "HTTP 404 Not Found". The local test server writes every status line as "HTTP/1.1 <code> Status", so a test of the new reason would read "HTTP 403 Status", which is neither correct nor realistic. I want the fake server to send real phrases so the tests can fix the exact text a user sees.

I keep this small. A hash covers only the statuses the tests use: 200 OK, 302 Found, 403 Forbidden and 404 Not Found. Any other code falls back to "Status", so an unlisted status still gives a valid line. I considered a complete table, but it would only be dead weight in a test helper. The stall and redirect paths stay as they are. The updater and CLI expectations move to "HTTP 403 Forbidden" and "HTTP 404 Not Found" to match these phrases.